When the start-up profile's name is taken by something that is not a plain file, the profile carries on under a recovered name. Two things go wrong. A symbolic link whose target is on a drive that is not plugged in counts as "something there", so the user's own profile gets set aside and renamed instead of simply being treated as not found. Also, before the recovered profile's data file is first written, answering or saving can leave preferences or reminder state alone under a name that no later start will open. A dangling link should count as absent, and a recovered profile should only appear on disk complete.

Today `startupprofileaccessible` returns true for a plain file name unless `lookforreading` reports `unreadable`. So `noplainfile` counts as present, and that covers a symlink that points nowhere. The load then leaves the link alone and continues under a recovered name. For a link into an unplugged drive that is wrong: the link is the user's real profile. I keep the `plainfile` and `unreadable` answers as they are. For `noplainfile` I ask `fileversionof(path)`, which stats the path and so follows the link. A directory or a live link still counts as present. A dangling link fails the stat and counts as not found, so the profile is the user's again once the drive returns.

The second problem is ordering. `saveactiveprofilefiles` writes preferences first and the data file second. If the data write fails for a recovered profile, preferences stand alone under the new name. `keepreminderstate` likewise writes the reminder log whenever it gets past its early exits. I use the `recoveredprofileunsaved` flag from `profilesavingkept`. While it is set, the save writes the data file first and writes preferences only if the data write came back `profilewrite::written`. The ordinary path keeps its old order. `keepreminderstate` returns true without writing while the flag is set, because that state alone would be found by nothing.

Just skipping the reminder write would lose the answers, though. So I add `keepanswers` as the entry point for keeping answers. For a real active profile it saves the whole profile while the profile is still unsaved. A real profile here means not temporary, not read-only, a non-empty `profilefolder`, a plain name, and not the tutorial. Otherwise it falls back to `keepreminderstate`. Callers that keep answers need to move to it; I still need to find them. On that fallback `leavenoplainprofilefiles` can run twice, once here and once inside `keepreminderstate`. I need to check that the second `tellleftbehind` does not nag.

Naming the renamed start-up profile now goes through `namestartupprofile` instead of calling `saveglobalpreferences` and clearing `startupprofilerenamed` inline. It still runs only once both preferences and data are written. I need to confirm that it clears the flag only on success, as the old code did. I also need to check where `recoveredprofileunsaved` is set and cleared. It should probably be set when the profile is recovered and cleared once its data file exists, so that later saves go back to the normal order.

Tests should cover the following:
- A dangling symlink at the start-up name makes `startupprofileaccessible` false, while a directory or a live link there still makes it true.
- For a recovered profile whose data write fails, no preferences file appears under its name.
- While the flag is set, keeping answers writes the data file and preferences, not a lone reminder log.
- Without the flag, a save still writes both files and clears `activeprofileunwritten` as before.